When a build cannot write its output, the error only says "cannot write file". It does not say which path failed or why, for example permission denied or file too large. It also does not say plainly that the compile failed. Users need the path, the system's reason, and a clear failure line.

Today the fault test AFailedBuildLeavesTheEarlierOutputAsItWas expects the bare text "cannot write file" for both the read-only output directory case and the disk full case. That tells the user nothing about what went wrong. The file helpers are getting messages of the form "cannot write file PATH: REASON", with the reason taken from the system's text for the error number. There will also be a check that fails with "cannot write into directory DIR: REASON". For the read-only directory, the error should then end in "out/: Permission denied". For the full disk, it should end in "/m.bin: File too large". Either way a "couldn't compile" line should follow.

I match on the tail, from the path suffix through the reason and the trailing line. That avoids hard-coding the temporary directory prefix and the exact leading wording, which differ between the directory check and the file write. The missing-include and interrupted cases keep their expectations. The driver probably needs to add "couldn't compile" after a platform error, so that needs a look.